Settings cards can only grow by appending rows at the end, and a section's footer can only hold plain notes. Screens like a city list need rows placed at a chosen spot, rows taken back out, and a link under the footer notes.

Right now FormCard only has addRow, which pushes onto rows_ and appends to the column layout. FormSection's footer is a widget whose notes setFooter rebuilds. I want insertRow(row, after) and removeRow(row) on the card. Insertion finds `after` in rows_; if it is null or not a row, the new row goes first. The index is computed once so rows_ and column_ stay in the same order. removeRow does nothing for an unknown row. For a known row it drops it from both, clears its parent so the card stops owning it, and calls update() so the card repaints. The caller then deletes it or inserts it again.

For the footer link I use a separate footerTail_ widget rather than the notes widget, because setFooter clears and rebuilds that layout and would delete the link. The tail has its own side insets and 6-point spacing, starts hidden, and is shown on the first addFooterWidget. The test should pin insertion after a row, insertion first with nullptr, removal order, and a null parent after removal.